Sections and plans cannot be loaded or stored against the oldest project files, because those files lack some of the fields the code expects. Loading should read the missing fields as empty under the row type's Null rule. Storing should write only the fields a plan names. Old projects must keep working unchanged.

The reading and section records are being moved into the store layer. There they become typed rows read through a record reader that takes an explicit field list, and they are written with insert and update calls that name their columns. That way the oldest file, which lacks some fields, still loads and stores. The reading type is now `store::CSectRow` and not a type in the alter namespace. So this file's `readingAt` helper, which returns the reading matching a side and offset, has to name the new type. The same goes for the pointer that `insertReadings` holds when it clears `Calc` on an existing reading.

The behaviour stays the same. The lookup still matches the side with `db::textEqual` and the offset by exact equality, and it still returns null when nothing matches. The test helpers need the same renaming. A test on the oldest project file should pin down that the sections load with the right values and that a plan stores its data without the missing fields.